Sessions can only be routed between devices held by this same relay process. A cluster node must also be able to forward a session's frames to and from a link to another node that holds the sharer. The connection's back-pressure handling is built only for device-to-device routes: a congested receiver can pause only a device connection, and the framing copy is private to device connections. Back-pressure (pause, hold limit, release on drain) must behave the same whether the sender is a local device or a node link, and device-to-device behaviour must stay exactly as it is.

Today `hold_feeder` takes a `DeviceConnection&` and reaches into it directly. It increments `feeder.holds_` and pushes `feeder.weak_from_this()` into this connection's `feeders_`. The private `release_feeders` moves that list out, locks each weak pointer, decrements `holds_`, and calls `resumed()` when the count reaches zero. Several other places test those raw fields. The queue's `on_low` handler, `arm_timer` and `check_hold` test `feeders_.empty()`. `do_read` and `on_timer` test `holds_ > 0`, and `may_read` in the header tests `holds_ == 0`. The pause log is throttled by the feeder's `last_pause_log_` and built from the feeder's `peer_text_` and `device_id_`.

The router is being widened so that a node link can stand on either end of a route, which means a feeder may be a link. A link cannot have its private counters poked by a `DeviceConnection`, and it still needs to be paused and resumed the same way. So I am introducing a `RoutePeer` base that both a device connection and a link derive from. The counting moves into it behind `add_feeder`, `holds_feeders`, `reading_held` and `release_feeders`, and `hold_feeder` then takes a `RoutePeer&`. I considered branching on the concrete type inside the connection or in the router, but that would copy the pause bookkeeping into every peer kind. Keeping it in the base keeps one implementation. Every site that read `feeders_` or `holds_` switches to the accessors, and the local `release_feeders` goes away.

The log can no longer use the feeder's timestamp or fields. I use the holder's own `last_pause_log_` and `feeder.describe()`, which for a device gives the same peer text and device id as before. As a result the throttle is per holding connection rather than per feeder. That is a small change in how often the line appears, and I accept it.

`send_frame`'s copy path applies the sender's mask when present and rewrites the session id in a pooled binary message. A link forwarding a frame needs the same thing, so I factor it into `copy_routed_frame(pool, frame, mask_key, session)`. The bytes produced must not change.

A few edge cases need care. The "first hold" check must still run before the feeder is added, so the hold-limit baseline `hold_sent_seen_` and the timer re-arm happen only once. A feeder that is destroyed while held must be skipped quietly on release. A feeder held by two receivers must resume only when its last hold goes. `resumed()` must still be invoked when the count reaches zero, so the base probably needs a virtual hook for it, which I need to confirm. `weak_peer()` returns `weak_from_this()` converted to `std::weak_ptr<RoutePeer>`, and that conversion needs checking to compile cleanly with the two bases.

Tests should cover the following:
- A congested device pauses its sender's reads and resumes them on the low report.
- A sender held by two receivers stays paused until both drain.
- A held feeder that disconnects causes no crash or stale count.
- The hold-limit timer is still armed while holding and cleared after release.
- The idle timer still treats a held connection as not idle.
- Masked and unmasked copied frames carry exactly the same bytes and rewritten session id as before.